The main window only lets the user look at the plot as the task's files describe it. The status bar does not show where the mouse is on the plot. Nothing follows other programs' edits to the task files, and there is no way to return to the whole plot, export the plot, copy it to the clipboard, or open a task folder. The fitting program's output is not visible in the window. Closing the window during a fit is silently refused, so a stuck fit cannot be ended cleanly. Users need these navigation entries in the View menu, a visible fit panel, and a close that asks to stop the fit and then quits.

Today the frame builds its menus, toolbar and status bar, then reads its settings. The status bar has the message pane and the CAP/NUM/SCRL indicators, and nothing else. OnBusyChanged only shows or clears the "waiting for" text. closeEvent ignores the close while the view is busy, and the comment says the window simply stays. That is a dead end when a fitting program runs for a long time or hangs. Nothing shows the program's output either. The view probably already offers a guiHost, a liveReload object, zoom state and readout signals, and the frame has to present them.

I am adding the new View-menu entries below the existing ones rather than changing the command table. The menu bar, its command ids and the keys should stay exactly as they are. I find the View menu by its "&View" text and place my entries at its end. The dock panel's toggle is found through the menu that holds the ID_VIEW_TOOLBAR action, and it adds its own separator. The navigation entries add a separator only when the menu has none yet, so the two additions share one section. CreateFitRunPanel runs before CreatePlotNavigationEntries. Follow File Changes is checkable, defaults to on, and is saved under Settings/FollowFileChanges. It has to exist before ReadSettings, which sets its checked state, and that is why both creators run ahead of ReadSettings in the constructor. The shortcuts are Home, Ctrl+E, Ctrl+Shift+C and Ctrl+Shift+O, and I set Qt::WindowShortcut on each. Whole Plot starts disabled and is driven by zoomChanged.

Export goes through a public chooseExportFile function member so that tests can replace the file dialog. A failed SavePlotPicture shows a plain-text message box with the path and the error. A success shows a three-second status message. Opening task folders belongs to the application, so the frame only exposes the onOpenTaskFolder and onOpenRecentTaskFolder callbacks and SetRecentTaskFolders, which numbers the entries and disables the submenu when the list is empty. A live-reload failure goes into messagePane_ rather than a timed status message, so that a passing menu prompt does not hide it. The next good reload resets the pane to kIdleText, and so does a command handled by the view. GuiHost notices are shown as status messages for kNoticeMs.

For closing, I keep the rule that a busy window does not close. When the fit is running and we are not already quitting, AskToStopTheFit opens a window-modal Yes/No question, with No as the default. The box is deleted on close and tracked through a QPointer. A second close attempt raises the existing box instead of stacking another one. GuiHost filters input while it waits, so I pass the box to AllowInputTo, otherwise it could not be answered. Yes calls QuitAfterRun. That sets quitAfterRun_, marks the host as quitting, requests a stop, and closes any open question. If nothing is busy it closes on the next event-loop turn. If something is busy, OnBusyChanged(false) schedules the close after the waiting command unwinds, so FIT.INP is put back first. Closing from inside the busy callback would tear things down mid-command. When a close is accepted with quitAfterRun_ set, quitRequested is emitted so the application can exit. The same path serves SIGTERM.

The header needs the new accessors, the quitRequested signal, QPointer and QMessageBox includes, and the new private members. The status bar gets a readout label sized to a sample string and fed by readoutChanged.

Tests should cover the following. The Stop button and Escape end a scripted ticking fitter with the Stopped outcome. Other keys and clicks do not stop it and report busy. Closing during a run opens a single question, No keeps the run going, and Yes stops the run and ends in quitRequested. For the plot: the readout text, Whole Plot enabling, export with a stubbed chooser, the clipboard image, and the follow-files setting surviving a restart.